The searcher list trusts whatever the server sends. A hostile or broken answer can carry tens of thousands of playlist rows, huge titles, names and regions, thousands of entries, or a multi-megabyte error body. All of it is copied into plugin state, logged whole, and shown in popups as-is. The list should stay small and sane whatever arrives. Per-searcher and per-list sizes should be capped where the data is read, with counted and logged drops. Truncated or oversized answers should list nobody, and server error text in a popup should be short and free of control characters.

Today the list handler parses the answer and keeps every searcher that has at least one parseable playlist row. Each row is kept, repeats and unknown playlist names included. The existing hostile-answers test even expects an entry whose only playlist is the unknown "Soccar" to survive as "unknown-open", with "Soccar" named in the log. Titles, creator names and region lists are copied at whatever length they come in. The raw answer goes to the log, and a non-200 body goes straight into the getSearchersPopup message. Nothing bounds any of this, so one bad answer can grow memory, flood the log and fill the UI.

I want the limits applied at the point each field is read, not in a later cleanup pass, so oversized data never lands in a Searcher at all. Playlists collapse to one row per known playlist. Unknown names and repeats are dropped and summed into a single "playlist rows dropped" line rather than one log line per name. That changes the old case: a searcher left with no known playlist is dropped, so the expected list becomes "max" and "lead", the size check becomes 2, and the "+5 points" range check moves to index 1. Trimming after parsing would be simpler to write, but the full copies would already be in memory.

Title and creator name are cut to fit crw::kTitleSize, which is the buffer size, so the title holds at most kTitleSize - 1 bytes. The cut has to respect UTF-8. A title of 126 'a' followed by a two-byte "é" must lose the whole character, not leave half of it. Regions are capped at 36 entries of at most 64 bytes each. The list keeps at most 1000 searchers and logs "500 searchers dropped : the list keeps at most 1000" when given 1500. I'll put these limits in a small shared header so the plugin and the tests use the same numbers.

An answer that is cut mid-stream must list nobody. That covers one missing its last two characters and one cut just past half. So must an answer too large to parse, such as 40,000 entries. In each case both searchers and allSearchers stay empty and "Nobody listed" is logged. That means checking the answer's size before parsing and treating any parse failure as an empty list, not keeping a partial result. Logging changes to the start of the answer plus its length in "bytes)", so no log line reaches 4096 characters even with a 200 kB title inside.

For error answers the popup message becomes "ERROR <code> | " followed by at most kPopupTextBytes of server text, with control characters replaced by spaces. ESC, CR and NUL each become a space, so "bad\x1b[2J\r\0x" reads "bad [2J  x". The body is a 20 MB tail, so the cut must happen before any copy of the whole body is made.

The test drives all of this through one fixture, clearing searchers and host records between deliveries. It pins the collapsed playlists with Hoops second, the exact title length, the creator-name and region bounds, the log-line ceiling, the UTF-8 cut, the 1000-entry cap and its message, the three nobody-listed cases, and the popup prefix and length. Other places that show server or file text, such as presets and toasts, probably need the same treatment and should be looked at next.